The map and data file readers silently skip a mistyped keyword such as a misspelled underscore word. They should warn the user and suggest the nearest keyword, the way the command line already suggests a close option. That way a typo in an input file no longer goes unnoticed.

Today the "did you mean" logic lives under the cli code as NearestOption, and it is reached through cli/option_suggestion.h. This group-command file uses it in UnknownGroupOption, and so does the main option file. The helper itself is generic. It takes a word, strips leading dashes, and allows an edit distance of at least 1 or a third of the letters. But it sits in the command-line layer, so the format readers would have to depend on cli to reuse it. I would rather move it to numerics as word_suggestion.h and rename it NearestWord than copy the edit-distance code into the readers.

That way the reader-side warning for unknown keywords can call it on upper-cased keywords. In this file, the only changes are the include and the call in UnknownGroupOption. The message text and hint format stay the same. The other option file gets the same edit, and the test moves and is renamed along with the helper. Its existing cases are unchanged, so it should still show that suggestions for options behave exactly as before, including the empty result for "--m" and "-m". A reader test should check that a misspelled keyword produces the warning and the hint.